When two non-photo splits of the same output run at once, for example a split by export mode or a combined XYZ output with more than one selection, the second one deletes the numbered files the first has already finished. Only photo splits guard against this today. Any split that writes numbered files should let only one run per output at a time. A second split should be refused before it removes anything, and its refusal should name the output path, not an internal working file. A split that is refused should not leave new folders or files behind.

Today `exportSplitSelections` calls `removeOldSplitOutputs` directly for every route except the photo split of E57 input with selections. Only the photo split, through `lockPhotoSplitOutput`, takes an exclusive lock on the `<stem>_geom_tmp.e57` working name before it sweeps earlier files. A non-photo split with several numbered outputs sweeps with no lock. A second split of the same output can therefore remove files a running split has finished and is about to report. `removeOldJobOutputs` has the same gap, because it locks only when `photo` is set. The `WorkingFileLock` refusal also quotes the lock file's path, which means little to a user.

I want one lock for every split that writes numbered files, taken on the same working name so photo and non-photo splits exclude each other. It becomes a general `lockSplitOutput`, and `lockPhotoSplitOutput` goes away. I also want a helper that orders the steps. First comes a `removeOldSplitOutputs` pass with `OldOutput::Replace`, so refusals such as "output is the input" fire before anything is made. Then the folder is created, only when the split will go on to write. Then the lock is taken, and only then the real removal runs. In `exportSplitSelections` the optional lock lives outside the `runSplitEntry` lambda, so it is held until the split returns, on failure too. The caller passes `writes` as `!none && (xyzInput || e57Input) && !photo`. `removeOldJobOutputs` passes false so that it never makes a folder.

A single combined output with fewer than two selections, no photo and no earlier sweep is not a split's set of files. It keeps the plain removal, and the last export to finish wins. When the output's folder is missing, `lockSplitOutput` takes nothing, because nothing stands there to remove. That also lets the photo split take the lock even when it has no outputs. It removes earlier files in that case too, and a refused split with no folder still makes none. `WorkingFileLock` gains an `outputPath` argument, so the "another export is writing this output:" message names the output. The per-output locks in the photo split pass their final path for the same reason.

Tests should pin down the following. While one split holds the lock, a second split of the same output, photo or not, refuses with the output path in the message and leaves the first's files in place. The lock file is gone after success and after failure. A refused split whose folder is missing creates no folder. A one-selection combined XYZ export still replaces the earlier file without locking.